When a unit's stored pin has a control character in it, such as a carriage return carried over from a pasted spreadsheet cell, login breaks. The pin is sent as two lines, and the second part reaches the unit as a command of its own. The pin should always arrive as one line.

Right now sendAccessPin appends "\r" to linkLogin(link).Passcode() and hands the result to startExchange without changing it. A pin like "43\r21" ends its line after "43", and the unit then gets "21" as a separate line. In the test, the unit's second received line would be "43", not "4321". The exchange masks what it sends, so the connection log never shows the pin, and that makes this hard to spot from the log.

I'll strip the pin just before it is typed. Every character below 0x20 goes, and so does 0x7F, so LF, tabs and DEL are covered along with CR. The stored passcode is left as it is. I drop these characters rather than reject the pin because a pasted cell is the likely source and the digits themselves are still right. The helper calls std::remove_if, so the file probably needs <algorithm> included. The test sets a unit with "43\r21" and checks that the login succeeds and that linesReceived()[1] is "4321".